The log replay currently counts a stopping test as met in cases where quarlen itself refuses to report convergence. Examples are an f or g(x) − x that is 0 or subnormal only through underflow, or a g(x) − x that is 0 only through rounding. In those cases the analysis judges the run as converged and estimates an error that means nothing. The replay should agree with quarlen's own verdict, and it should drop the error estimate where the measured value tells nothing about the error.

At present the replay decides `met` only from the step measure against the tolerance, for example `NEWTON_MEASURE(next, x) <= run.tolerance`. The secant replay returns `Replay{true}` outright when f1 is exactly 0. quarlen is stricter before it reports convergence. It checks whether a tiny f or g(x) − x came from underflow, and it checks whether g(x) − x is 0 only because a sum in g lost a large addend whole. `RunSetting` carries f, df, g and the tolerance but none of these tests, so the replay cannot ask the same questions. I am adding the underflow tests for f and g and g's drop test to `RunSetting`. They default to `NO_UNDERFLOW` and `NOTHING_DROPPED`, so any existing construction of the struct keeps compiling. The setting builder has to fill them in from the typed functions.

I am also adding a `value_lost` flag to `Replay`. This lets the summary drop its error estimate where the value sizes no error, which is a separate question from whether the run converged. For the rounding check I factor quarlen's sign test out into `ZERO_BY_ROUNDING`, so the replay and quarlen share one definition instead of keeping a copy each. Tests should pin down three cases. First, an underflowing f at the last iterate gives `met` false and no error estimate. Second, a zero Newton step where f is nonzero is not counted as a root. Third, a g(x) − x that is 0 at a large x with a lost addend and no sign change nearby is rejected.